When a gateway runs without a job store, requests that touch batch jobs are refused in more than one place, and the refusals do not agree. Submitting to a non-pooled service says "batch jobs are not served by this gateway", while the gateway's own jobs paths add "yet". Any batch-job request on such a gateway should get the same batch-not-served refusal with the same wording. That way clients and logs see one consistent answer.

Right now `handle` sends a request to the gateway's own "jobs" or "jobs/…" path to `answer_jobs` only when `jobs_` is non-null. Otherwise it falls through to `answer_own`, which has its own check for the jobs prefix and refuses with kBatchNotServed and a message ending in "yet". Separately, `call_service` checks `jobs_` before calling `submit_job` for a non-pooled service and refuses with a slightly different message. That is three copies of one decision and two texts. I want the decision owned by the two entry points that need the job store. `submit_job` and `answer_jobs` each refuse with one shared message when `jobs_` is null. `handle` then always routes the jobs paths to `answer_jobs`, `call_service` calls `submit_job` without a guard, and the jobs branch in `answer_own` goes away because nothing reaches it.

The ordering should keep behaviour. In `answer_jobs` the null check runs before `session_of`, so a gateway without jobs still refuses without resolving a session, as `answer_own` did. In `submit_job` it runs before the owner lookup, and the session was already resolved in `call_service` before, as now. Tests should cover a null `jobs_` for a GET on "jobs", on "jobs/<id>", and for a call to a non-pooled service, all giving kBatchNotServed with identical text. Paths such as "jobsx" should still get "no such path", and behaviour with a job store present should be unchanged.